The test helper that builds archive byte streams has an optional parameter named `fileCount` in camelCase. Nearby code is being moved to snake_case names. The parameter should be renamed to match the project's style, and the archives the helper produces must stay exactly the same.

BuildArchive writes the magic (default "ASzf"), then an int32 file count, then each entry as a name-length prefix followed by the name bytes. The count comes from the optional parameter when it is given, and from entries.size() otherwise. The override probably exists so tests can build archives whose header disagrees with the entries that follow. The only problem is that the parameter is called fileCount, while the project is clearly moving toward snake_case. The other files in this cleanup use names like form_, saved_ and section_index_.

I rename it to file_count and use the new name in the value_or call. No behaviour changes. Callers that pass the count by position are unaffected, because C++ has no named arguments. A grep for any other mention of fileCount in this helper file is still needed. No new test is needed. The existing archive-reader tests, including any that override the count, should still pass without changes.